Today the programmer link has no way to ask the board for the checksum of what is on a chip. We need a way to get the board's checksum over the chip's first N bytes. When the board gives no answer, that has to be reported, not covered with a made-up value. The station needs this to check chips against a known record.

The header of TProgrammerLink declares chip operations that each take a byte count, namely VerifyChip, FastVerifyChip and LockChip. Each of them returns a bool. A checksum is a value, though, and the board can fail to reply. So the new ChipChecksum(count) returns std::optional<std::uint16_t>, which means <optional> has to be included. It follows the existing pattern: hold the board idle, set the byte counter to count, pause the way the fast verify does, send 'c' and wait for the prompt. The reply is then parsed with the protocol's checksum reader, which probably gives nothing on a garbled reply.

A count of 0, or a counter that can't be set, gives nullopt and no 'c' is sent. Tests should cover three things. First, a well-formed reply gives the value. Second, a missing or malformed reply gives nullopt. Third, a count of 0 never reaches the board.